When documents come from a server that answers one open at a time, the scan keeps adding readers as long as most reads are slow, right up to the maximum. The extra readers do not make the reading any faster there. They only add threads and load on the server. Readers should only keep being added while adding them actually speeds the reading up. When the last batch brought no real gain, the scan should stop growing and leave that batch out of the work. Shares that do answer opens in parallel should still get the extra readers.

Today the scan starts with up to kFirstReaders readers. When it is allowed to grow, Publish looks at the pace every kReadsToJudge reads. If at least half of those reads were slow, it starts 16 more readers, up to kMostReaders. Slowness is the only signal. A slow read means a reader waited on an open, and more readers in flight help only when the server overlaps opens. A server that serialises opens makes every read slow however many readers queue on it. The rule then keeps firing until all 64 exist, and each extra thread is pure cost.

What is missing is a check that a batch paid. I mean to measure throughput, not per-read latency. At each judgment I take reads divided by the microseconds since the last judgment. When I add a batch, I remember that pace and the reader count before it. At the next judgment I compare the new pace with the old one. If it did not improve by a quarter, growth stops for good. If it did, the remembered pace is cleared, and the following judgment may add again if reads are still mostly slow. Alternating "add" and "verify" judgments keeps each comparison clean. Measuring against a one-off baseline would mix the effects of several batches. I am moving the whole decision into a helper, Grow, so Publish stays readable. I am raising kReadsToJudge to 32, because a throughput sample over 16 reads is noisy enough to pass or fail the quarter threshold by chance. The batch size becomes a named constant in place of the bare 16.

Stopping growth alone would still leave the useless batch running. Joining threads mid-scan from the caller is awkward, so instead I give each reader an id, its index in the readers vector. The window gets an `allowed` bound, SIZE_MAX by default. A reader whose id is at or above it treats itself as having no work: it sits in the same wait loop and returns when closing. So a failed batch goes idle and is joined with the rest at the end. The id comes from readers->size() as the argument to emplace_back, which is evaluated before the push, so it is the thread's own index. If thread creation throws partway, the count simply stays short, and readers_before still marks the right boundary.

Some edge cases. A reader that is busy when `allowed` drops finishes its document first, then waits. That is fine. Elapsed time is clamped to at least one microsecond to avoid dividing by zero. `judged` must be set when the scan starts, just before the first readers are started, or the first pace would be measured from the epoch. SIZE_MAX needs <cstdint>. One thing still needs a look is how Publish wakes readers. It wakes as many as there are new slots, and if one of those wakes lands on a reader that is kept out, that reader just waits again and the wake is spent. I have to check that the idle count and the notify calls still get every slot taken.

Growth also stops when the vector reaches kMostReaders. That rule is unchanged. A batch added as the last one before the cap is not verified at the next judgment, because Grow returns early once grows is false, before the pending comparison runs.

A test should use a fake document source that serialises opens with a fixed delay. It should pin down that the reader count stops at one batch past the start and that the extra readers stop claiming documents. A second source that overlaps opens should still reach the maximum. In both cases every listed document must be read exactly once, including those claimed while `allowed` was changing.